The text-view inspector has three problems. First, closing its window while a field is being edited leaves the edit open, so the typed value is never committed. Second, the add and remove buttons on list rows often show no image, because the image is looked up by name before anything has created it. Third, in a list whose controller-backed rows have empty rows between them, the remove button can delete the wrong object, because it uses the row's position as the controller's index. Closing the window should commit the pending edit, the row buttons should always show their images, and removing a row should remove exactly the object that row stands for.

Today `viewWillMoveToWindow` only turns on mouse-moved events for the new window. Nothing reacts when that window closes, so an active edit stays open and its value is lost. I want to end editing when the inspector's window is about to close. The obvious route is to observe `ui::WindowNotification::WillClose` with the window as the observed object. An observer's object would keep the window alive, though, so I register with no object and compare `n.object().object()` against `this->window()` by hand. Registration happens once, guarded by the stored observer, and the destructor removes it. That removal is why capturing a raw `this` in the block is acceptable. Inside the block I take `shared_from_this()` before calling `endEditing()` so the inspector survives whatever the commit triggers. Probably only the class header needs a look, to add the member.

`ZORTextViewInspectorRowButton` calls `gfx::Image::imageNamed(imageName)`. A name lookup returns nothing until something has made and registered that image, which explains the blank buttons. Switching to `ui::standardImage`, which builds and registers the image on first use, fixes this. It needs the StandardImages include.

The removal bug is in `removeListRow`. The current code takes the row's index in the list and, if it is within `arrangedObjects().size()`, passes it straight to `removeObjectAtArrangedObjectIndex`. Once empty or default-label rows sit between object rows, the list index and the arranged index drift apart. The index may then still be in range but point at a different object. The list field now records each row's object through `setListObject` in `bindRow`, and a row's `value()` may be something other than the object (token rows and text rows show a title, for example). So I read `row->listObject()` and search the arranged objects for it. Objects compare by pointer identity; plain values compare by equality. When I find a match, the controller removes it and its removal notice takes the row out once. If there is no controller, the object is nil, or nothing matches, I fall back to removing the row directly by index.

Edge cases: a nil list object must not match anything, which the `!object.isNil()` guard handles. With equal plain values, the first match goes, which is acceptable. On the window side, a close notification from some other window must be ignored, and so must a close while nothing is being edited.

Tests should check three things. Pressing a row's remove button in a list with interleaved empty rows removes that row's own object and leaves the others in order. The row buttons carry a non-null image. Closing the window mid-edit commits the typed value and ends editing.